When a batch entry converts but has nothing to write, the batch list can only show it as converted or crossed, which misleads the user. Such an entry should get its own warning image and a tooltip saying why nothing was written. That way empty results stand out from real successes and failures.

Today EntryImage gives an entry either no image, 0 for converted or 1 for crossed. EntryToolTip shows the entry's whole paths, plus a reason only when the entry is crossed. SetEntryStatus takes a TEntryStatus and an optional reason string. So a run that ends with nothing to write has no honest place to go: it gets either the success image or the failure image. I want a third state that maps to image 2, a warning, and carries a reason the same way a failure does.

This probably means adding a warning value to TEntryStatus and letting the existing reason parameter of SetEntryStatus carry the "nothing to write" text. That is better than a separate flag, because the reason plumbing already exists. The image list needs a third bitmap at index 2, and the converter call site that detects an empty output still needs a look. Tests should check that EntryImage returns 2 for a warning entry and that EntryToolTip includes its reason, while converted and crossed entries keep 0 and 1.